Several codecs each carry their own copy of the same big-endian helpers: a bounds-checked block reader, a matching writer, and a float-to-bytes conversion done by copying bits into a 32-bit word. The copies already differ slightly in how they are written. Any fix or change to one has to be repeated in the others by hand. I want one shared implementation that all of them use, with byte-for-byte identical output and the same bounds-checking behaviour as today. The existing public float conversion calls must keep working.

In this file, an anonymous-namespace `Reader` holds `d`, `len` and `pos`. Its `Has(n)` tests `pos <= len && n <= len - pos`, and it has `U8`, `U16`, `U32` and `F32` accessors that advance `pos`. A `Writer` with `d` and `pos` mirrors them. `F32` goes through `klPlatformMacToFLOAT` and `klPlatformFLOATtoMac`, which memcpy the float into a `u32` and use `KLF_GetBE32`/`KLF_PutBE32`. Another codec has a near-identical `BlockReader`, whose `F32` reads a `U32` and memcpy's it. The record codec has its own `PutF32`/`GetF32`. These are the same logic in three places.

I'll point everything at the shared framework helpers: `KLF_BEReader`, `KLF_BEWriter`, and `KLF_GetBEF32`/`KLF_PutBEF32`. Here I'll typedef `Reader` and `Writer` to the shared types rather than rename every call site, so the block code below stays untouched. I'm keeping `klPlatformFLOATtoMac` and `klPlatformMacToFLOAT` as one-line wrappers rather than deleting them, because other code probably calls them by name.

The shared types have to match the old ones exactly, and that still needs a check. Call sites use aggregate initialisation such as `{d, length, 2}`, so the member order must be data, length, position for the reader and data, position for the writer. `Has` must keep the overflow-safe form. Float conversion must stay a bit copy, not a value conversion, so NaN payloads and signed zero survive unchanged. Once this is done, the memcpy usage may leave an unneeded include behind. A test should round-trip known floats, including NaN and -0.0, through write and read and compare the raw bytes. It should also confirm that `Has` rejects a read that runs past `len` by one byte and accepts one that ends exactly at `len`.